After a placeholder has been fully hydrated, the file still looks open in another program for as long as the provider's fetch callback has not returned. Opening the file then fails with a sharing violation, and so does any follow-up such as dehydrating through a read handle. Once the last block is written, the hydrated file should be free to open and share.

Today the connection keeps the fetch's data descriptor open until the provider's callback finishes. The fetch can already be complete, marked Done, with nothing left writing through it, and the descriptor still lives. To the rest of the system the file is then open elsewhere, which trips leases and sharing checks. So a CreateFileW for read right after a successful hydration can fail whenever the provider lingers after its last block. I'll close the descriptor as soon as it is finished: the fetch is Done and `writers` is zero. That moment can come in either order, when `CompleteLocked` runs or when the last writer leaves `Transfer`, so I check both spots with one helper that resets `fd` to -1. That also makes a second close harmless.

Waiting for the callback to return is what causes the bug, so I won't tie the close to that. The failure path is different. `FailLocked` still needs the descriptor to punch the hole and clear the hydrated attribute, so it closes the descriptor itself only after those two steps. Anything else that touches `fetch->fd` later still needs a look. For the test, I need a provider mode that serves every block and then holds until Release(). The test should open the file during that hold, then release the provider, assert the handle is valid, and dehydrate.